Several test files each define their own copies of the same signal builders: noise buffers, constant-value buffers, sines and sample-data wrappers. The take-recording tests have private noise and constant helpers, the character-chain tests have their own noise, and the engine, processor and audio support code each build sines their own way. These copies have started to differ in seed handling, random source and whether the channel count is fixed. I want the take tests to use the project's shared test signal helpers, not private ones, while still checking exactly what they check today.

The take tests define two helpers in their anonymous namespace. makeNoise builds a fixed two-channel buffer from juce::Random seeded with 42 and maps nextFloat into roughly ±0.8. makeConstant fills two channels with one value. The character-chain tests define a different makeNoise that takes a channel count, amplitude and seed and draws from std::mt19937. The processor tests have their own makeSineSample, and the audio support code has its own makeSine. Every file has grown its own variant, and the variants do not agree on how they are called or how they generate values.

The plan is to move these builders into one shared header, support/TestSignals.h, in kx::test, and have each test file include it. For this file I drop the local makeNoise and makeConstant and call test::makeNoise and test::makeConstant instead. The shared versions take the channel count explicitly, so every call site passes 2. Noise calls pass an amplitude of 0.8f and a seed of 42, which keeps the old range and seed visible at each call. I could have kept thin local wrappers that forward with the channel count fixed at 2. But that just brings back a private layer in every file, which is the thing I am removing, so I spell out the arguments where the helpers are used.

The shared makeNoise probably follows the character-chain version, so the noise values will not match the old juce::Random stream even with the same seed. I need to check that nothing here depends on the exact sample values. The noise tests push the generated signal into the recorder and compare what lands on disk against that same buffer, within quantisation24 and the fade gains from takeGain. Any values are fine as long as they stay within the old ±0.8 range, so 24-bit writing does not clip, and are distinct from frame to frame, so a lost or repeated frame still shows up. A uniform float draw should give both, but I should check that the shared helper's range is symmetric about zero and that 0.8f is an amplitude, not a peak-to-peak width.

The constant buffers hold fixed values such as 0.5f, 0.25f and 0.1f. These feed the fade checks, the take-numbering test, where WAV files named "A TAKE 007.wav" and "B TAKE 012.wav" are written first, and the sample-rate-change tests. These are deterministic, so the only thing to confirm is that the shared makeConstant fills every channel across the whole length.

Other files change at the same time. The character-chain tests drop their own noise generator and their <random> include and bring in test::makeNoise with a using-declaration. The sampler support header drops makeSample, makeConstantSample, makeSineSample and withLoop. Its longDcSample now calls makeConstantSample, so that helper and the others probably move into the shared header as well. makeSine leaves the audio support files. The processor tests switch to test::makeSineSample with an explicit channel count and level. Any other caller of the removed helpers still needs a look so nothing is left pointing at a definition that no longer exists.

No new test is needed, because this only moves helpers into one place. The existing take tests must keep passing unchanged. That covers the fades over a one-second take, frame-exact content at stop, the ten-minute cap with a fade of 32 frames, numbering across tokens, and the no-allocation check, where the noise buffer is built before the counters start. If the shared noise breaks the distinct-per-frame property or goes out of range, the frame-comparison tests should be the ones to fail.